The colour-balance effect's rendering code does not build cleanly on every compiler we support. On some toolchains the per-format render routine, a member template used from inside `Render`, is never instantiated, so the build probably fails with an unresolved symbol at link time. Other compilers accept the same source. The effect should build and link on all supported compilers. Rendering must not change at all: the same format checks, the same error codes, and the same alpha flags afterwards. Portability should not require callers or other modules to change.

Today `ColBalance::Render` prepares the data and then dispatches on the host pixel format. Inside a generic lambda it calls `RenderFormat<Traits>` for whichever traits type matches. `RenderFormat` is a member template, and its definition comes only after `Render`, at the end of the file. The template body wraps the host images with `wrapHostImage`. It first checks that the source and second input match the output's format and the pixel mask matches the mask format, and returns `E_INVALIDARG` if they do not. It returns `S_OK` early when the output has no pixels. Otherwise it builds `FnFrameOptions` from `maskMode` and `HasRegionOfInterest()`, calls `fnRenderFrame`, and copies the alpha flags back.

The cause is ordering. The first use of `RenderFormat<Traits>` is inside a generic lambda, where `Traits` is only known once the lambda's call operator is instantiated. By then some compilers no longer instantiate a member template whose definition appears later in the translation unit. They emit a call to a specialization that nobody ever generates. The standard lets the point of instantiation fall at the end of the translation unit, so conforming compilers should find the later definition. Not all of them do it for a template named first from inside a generic lambda.

I could add explicit instantiations of `RenderFormat` for every traits type that `Render` dispatches to. That would work, but it duplicates the format list. It would also silently break again the next time a format is added and someone forgets to extend the list. I could also give up the generic lambda and write one branch per format. That throws away the single dispatch point the code is built around. The simplest fix is to define `RenderFormat` before `Render`. Every compiler then sees the full definition at the point of use and instantiates it normally. I will add a short comment there saying why the order matters, so nobody moves it back below `Render` for tidiness.

The body of `RenderFormat` stays the same, so behaviour should be identical. The format mismatch still returns `E_INVALIDARG`. An output without pixels still returns `S_OK`, after `alphaWeighted` is reset to 0 and `alphaRestore` to 1 and before any parameter is read. The channel-mask step is still skipped for mask modes 3 and 5, and painting is still on only for mode 4. A failed frame still maps to `E_OUTOFMEMORY`. The only care needed is to move the text exactly and not edit it along the way. The helpers it uses, such as `formatOf`, `wrapHostImage` and `clampOffset`, must already be declared above the new position. `clampOffset` is used by `PlaceImage` just before, so it is. I still need to check where `formatOf` and `wrapHostImage` are declared.

Nothing else should need to change. The class declaration presumably already declares the `RenderFormat` template, because `Render` names it as a member. I should confirm that the declaration's signature still matches the out-of-class definition. If other effect files use the same pattern, with a member template first named in a generic lambda and defined later, they probably have the same latent problem and are worth checking.

The real test is a clean build and link on the compiler that failed, plus the existing ones. After that, rendering each supported host format should still produce the same output as before. It should also cover the cases the template handles specially: a mismatched input format giving `E_INVALIDARG`, an empty output giving `S_OK` with the alpha flags reset, and mask modes 3, 4 and 5 selecting the expected options.